In Form1, the steel corbel design window, the roof-truss picture (Picture2) and the credits note under it (Label51) are squeezed to 3255 twips wide. They are drawn 4335 and 4455 twips wide, so they come out narrower than the layout they were drawn in. Both should appear at their drawn size and fit fully inside the window, and the tests should treat them as placed as drawn.

Right now Picture2 and Label51 are both set to 3255 twips wide. A comment explains why: at their drawn widths they would run 67 px past the client's right edge, because the client is built from the form's drawn size of 14130 by 10230 twips. At 10800 + 4335 and 10800 + 4455, the true right edges are 15135 and 15255. So the cause is a window that is smaller than its own contents. Shrinking the controls hides that, and it also distorts the SVG. I could also move the controls left, but that would break their drawn positions. The cleaner fix is to make the client 15255 by 10230 twips, with the height unchanged. I'll add a comment on the constructor about the drawn width, and put the drawn widths back.

This test file needs updates. placedAsDrawn_data should mark Picture2 and Label51 true. childrenInsideTheirGroup should expect the client to be 15255 by 10230 twips, so it still confirms that every child fits. The scaling test expects Form1's client at QSize(942, 682), and it has to become QSize(1017, 682). Other tests that rely on Form1's width probably need checking too.